The printer-choice dialog and the language choice handle failures to store a setting in their own ways. A language that cannot be stored is still applied, but the user is never told it was not saved. Both should tell the user whether the setting was stored, stored but not synced, or not stored, so the user knows what will last.

Today cmdOk_Click wraps ScriviStampanteScelta in its own try. It catches os::FileReplacedError and shows msgImpostazioniMemorizzateConErrore, then still applies the printer. Any other std::exception shows msgImpostazioniNonMemorizzate and returns before printer::setCurrent. scriviLingua uses ui::Protetto, but the overload it calls takes only the "done" message. The language is already taken before the write, so when storing it fails the box probably cannot add that the choice lasts only until the program ends. I plan to add a Protetto overload that takes a second message, nonFatto. It returns true when the file took its place, even if a sync after that failed. It returns false with nonFatto when the step failed earlier. That overload fits both callers, and it drops this file's direct include of platform/os/Files.h.

The printer's early return has to stay tied to the false result. That way an unstored choice is never applied, and the dialog stays open. scriviLingua also needs a new msgLinguaNonMemorizzata string, which still has to be added to the message table. A test should pin down three cases for the printer. On a clean write, no box is shown and the printer is set. When only the sync fails, msgImpostazioniMemorizzateConErrore is shown and the printer is set. When the write itself fails, msgImpostazioniNonMemorizzate is shown and the current printer is left unchanged.